The benchmark helpers report only the process's current resident memory (VmRSS). That misses short-lived spikes that are freed before anyone samples. We want benchmarks to also be able to report the highest resident memory the process has reached so far, so peak memory cost becomes visible.

Today resident_bytes opens /proc/self/status and scans it with fgets into a 256-byte buffer. It looks for a line starting with "VmRSS:", parses the kilobyte number after the 6-character prefix with strtoull, and returns it times 1024. It returns 0 if the file can't be opened or the line never appears. The kernel already tracks the high-water mark as the VmHWM line in the same file, in the same "Key: N kB" format. So peak resident memory is the same scan with a different key.

I'll turn the scan into a file-local helper that takes the key and uses strlen for the prefix length, instead of the hard-coded 6. That avoids two copies of the loop. Both keys, "VmRSS:" and "VmHWM:", include the colon, so prefix matching can't hit a longer field name by accident. Then resident_bytes and a new peak_resident_bytes are one-line wrappers, and the header gets the declaration. The fallback stays the same: no file or no matching line gives 0. A test should check that the peak is at least the current RSS, and that it does not drop after a large allocation is freed.